When a tool call's arguments are rewritten by the gate, the BeforeToolExecution hook receives the gate's arguments, which can include something the gate inserted, such as a credential. Hooks should instead see what the model proposed, as JSON when it parses or as the raw text otherwise. The tool itself should still run with the gate's arguments.

Today each PlannedCall carries args, and rewritten marks args that come from the gate. The preparation loop parses c.call.arguments only when the call is not rewritten. The BeforeToolExecution hook then publishes {"arguments", c.args} regardless. For a rewritten call, that hands hook subscribers the gate's values, which may include a credential. The controller's execute call has to keep getting c.args, so I cannot replace args. Instead I keep the model's version next to it in a new field, proposed, and publish that when rewritten is set.

To fill proposed, I reuse the parsing rules of the non-rewritten branch. Blank or whitespace-only arguments become an empty object, and anything else goes through read_json with kMaxArgumentsDepth. One edge case differs from the normal branch. There, a parse failure probably turns into an error answer. For a rewritten call the tool does not use these arguments, so a JsonReadError should not fail the call. I catch it and store the raw string, which still shows hooks what the model sent. A test should check that the hook receives the model's arguments, not the gate's, on a rewritten call. It should also cover unparseable text arriving as a string and blank text arriving as {}. Finally, it should confirm that the tool still executes with the gate's arguments.